Across the bus tests, each place that tags a message with a 32-bit number in the first bytes of `details`, or reads that number back from a delivered block, writes its own raw `memcpy`. Some files also keep private helpers for this, such as `sequenceOf` and `tagOf`. I want one shared way to set and read that tag, so every test encodes it the same way and a future change to the layout touches only one place.

In the stress test, the poster writes `seq` into `m.details` with a raw `std::memcpy` of `sizeof seq` bytes. It then fills `details[4]` with the echo flag and `details[ORV_KEYFRAME_INDEX]` with the key byte. Two Write handlers, one in `configure` and the observer in `RandomisedPostingKeepingAndRequesting`, each declare an uninitialised `uint32_t seq` and copy it back out of `block->details`. The same pattern repeats in the flush marker, the posting race test, and the dispatch and request tests, two of which wrap it in local helpers under different names. Nothing is broken. The duplication is the problem: each call site hard-codes both the offset and the width.

I'll route all of these through a shared support header. It provides a setter on `BusMessage` and a getter on `DeliveryBlock`, and the stress file includes it alongside `bus_harness.h`. A shared helper is a better fit than keeping per-file helper functions, because the marker check in `flushBus` and the dispatch ordering checks all need to agree on the encoding. The reads can now bind `const uint32_t seq` directly instead of going through a mutable temporary.

One edge case needs care. The tag must stay within the first four bytes, so it doesn't overlap `details[4]` or the keyframe byte set right after it. This is probably true if the helper copies exactly `sizeof(uint32_t)`, but I should check that when writing it.

No new test is needed. The existing stress, dispatch and request tests exercise both the setter and getter round-trip, and they should pass unchanged.